When the local → national ("plot") direction is checked with blunder screening on, the picture shows screening results that may not match the table's, because it screens the kept points again on its own. The picture should carry over the table's screening so the two views agree, and a test should confirm this.

Today ComputeAreaCheck builds the picture from the kept points, passing 0 as the last argument to PrepareAreaPicture. So for the direction's own picture the leave-one-out values and the named blunder come from a separate pass rather than from result.Screened, and the two can drift apart. For local → national, ScreenBlunders already leaves the excluded points out first. That means the table's screening is the same computation, just indexed over the whole point set. The picture can reuse it by remapping every member, named index and blunder from whole-set indices to kept indices. I prefer that over running a second screening. When ToLocal is set, or nothing was screened, I fall back to ScreenBlunders on kept, but only when kept has at least kMinimumPointsForLeaveOneOut points. Otherwise the optional stays empty.

The test extends the existing summary check. It keeps the point-count assertion. It then rebuilds a picture from the shown points with PrepareAreaPicture at kDefaultTolerance and count 1. It pins that Named matches and that each Loo point's V and Threshold match exactly.